The audio tests are in bad shape. The no-audio-device test has a stray closing brace, so the file probably does not build. Its filter also counts any line that merely mentions "ALSA" or "AL lib", when it should count only messages from those libraries. The PipeWire click-track test measures each beat from the player's base time and requires it within 30 ms of its click. But it ignores the player's own latency and the varying loop-back delay, so it fails on correct code. I want both tests to check what they mean to check and pass reliably.

The no-audio-device test gathers log lines that look audio-related and expects exactly one, starting with "videozarnix: ". The filter keeps a line if it contains "audio", "ALSA" or "AL lib" anywhere. That is too broad. Library chatter always begins with "ALSA lib" or "AL lib" at the start of the line, so I will match those as prefixes with rfind at position 0. Our own messages are still caught by "audio". After the test body there is also an extra closing brace that belongs to nothing. I will delete it, or the file likely will not compile at all.

The PipeWire test plays a 128 BPM click track through a looped-back sink. It takes the first click's time to be the player's base time and checks that the first four beats from AudioTempoSource land within 30 ms of the click grid. A click is not heard at its base time, though. The sink renders it at its running time plus the pipeline latency. On top of that comes the trip from the sink back to the input, which takes a few PipeWire cycles and changes from run to run. So the 30 ms bound measures the environment, not the beat tracker.

I will ask the player for its latency with a latency query and add the minimum latency to the base time. If the query fails, I fall back to zero. I will print the value as a note so a failing run can be read. The loop-back delay cannot be queried the same way, and guessing a fixed figure would just be another flaky constant. I will not try to subtract it. Instead I check what must hold whatever that delay is: the beats sit at a constant offset from the clicks. Timing accuracy against an exact source is already tested elsewhere in this file on sound whose times are known. I will say so in a comment so nobody tightens the bound again.

The new check collects each beat's signed offset from its nearest click, in milliseconds, and prints it. Every offset must be under 200 ms in absolute value, which is a loose ceiling on the path's latency. Each must also be within 3 ms of the first offset, which catches any drift of the beats against the clicks. This needs a vector, and std::optional is added to the includes too.

Edge cases: rounding to the nearest click means an offset over half an interval would wrap to a negative one. At 128 BPM an interval is about 469 ms, so offsets under 200 ms stay clear of that. The existing tempo check, 128 within 1 BPM, remains unchanged.